At the start of a round, every card that holds the previous round's scores is written twice: once to clear it, and again when the round's first catch-up writes the new scores. On a large card bank this double write makes starting a round slow. Each held card should be rewritten only once per round.

Today ConferenceRound::start reads the prepared cards once and gets the list of cards still holding last round's scores in `held`. It then has RoundStore::startRound clear them. When more than a quarter of the cards are held, it passes no list, and startRound clears the held cards in one UPDATE sweep of the table. Otherwise it updates card by card. Right after that, bringCardTableUpToDate writes those same cards again with this round's scores. Instead I will always pass `&held` and skip the clearing. The new engine is told those cards differ from the table through a `markDirty(held)` that maps card numbers through `indexOf`, so the first catch-up overwrites them. The sweep heuristic goes away, because no clear happens at all.

Other parts must follow. startRound must not write the journal's 'S' record while held cards are still stale. Catch-up must also write the 75x25 quina columns even when the round keeps no counters, or those columns would keep old values. Tests should check that a held card's old scores and quina columns end up replaced after the first catch-up. They should also check that the 'S' record is written only when `held` is empty, and that card numbers `indexOf` cannot find are ignored.